Opening a workbook currently accepts parts that strict XML readers refuse. A part with no root element or more than one, or an element that carries the same attribute twice, is parsed without complaint and written back unchanged, so the saved file breaks in Excel or LibreOffice. Such parts should be rejected up front as not well-formed XML, naming the part and the specific flaw.

Today parse_part loads a part with pugixml and raises MalformedPart in two cases: when the status is out of memory, and when the result is a failure, which reports pugixml's description. pugixml is lenient, though. It accepts a document with several top-level elements or none at all, and it accepts an element that repeats an attribute name. It then saves those as it found them, so our output carries a flaw that no strict reader takes. I plan to run a check after a successful parse. It counts the element children of the document, since comments or processing instructions at top level are fine, and it reports "no root element" or "more than one root element" unless the count is exactly one. It then walks every element from document_element to look for repeated attribute names.

I use an explicit stack for the walk rather than recursion, because deeply nested input could otherwise exhaust the call stack. For each element I sort string_views of its attribute names and use adjacent_find to spot a repeat. The message keeps the existing "part X is not well-formed XML (...)" form so callers and tests match both kinds of failure in the same way. Tests should feed a relationships part that has two roots and a workbook part with a sheet element whose name attribute appears twice, and they should check the exact messages.